Loading a park airport's stand file is tied to the window code today, and the record of settings that a stand file overrides lives in a window header. Park loading should sit with the scenery code and show its results in the window through hooks, so the logic does not depend on the GUI.

Right now this window header declares SavedParkSettings. It holds the nine values a park airport's stand file can override: maxLiveSel, maxFit in half hours, range in nm, parkingPercentage, and the autoRange, initialLoadOnly, rtParkTrafficOnly, parkSoft and week flags. gf_syncSettingControls takes that struct to put held values back. Since the struct belongs to park loading and not to the window, I am moving it into scenery/park_loading.h. This header will include that one, so gf_syncSettingControls keeps the same signature and its callers need no change. The airport header will include park_loading.h and stand_places.h as well, and it will include closest_airport.h at its end because that header needs Airport.

I am not having the scenery code call window functions directly. It will reach the window only through g_parkWindowHooks, which lf_connectParkWindow fills in at the start of lf_readDataFiles. The hooks cover the stand counts and texts, the int and bool setting displays, control enabling, range, auto-range, the max-fit combo and the message line. I still need to check that nothing else defines SavedParkSettings twice. A test should confirm that the held values come back unchanged after a park stand file is unloaded.